The graphics state JSON always carries a "places" object, even an empty one when no graphic has been set aside. States with nothing placed aside should serialize exactly as older emulators wrote them, so saved states and expectations stay compatible and unchanged.

Right now GraphicsStateJson builds a "places" object from s.graphicPlaces and attaches it unconditionally, next to "stored" and "hidden". A state with no placed graphics therefore gets an empty "places" object, which older emulators never produced. Byte-for-byte comparisons against previously saved states, or tools that expect the older layout, then see a difference where nothing meaningful changed. The fix is to emit "places" only when graphicPlaces is non-empty. I'm keeping "stored" and "hidden" as they are, because older output presumably already had them. I'll add a short comment explaining why the key is conditional.

The reader side probably needs a look. It should treat a missing "places" key as an empty map instead of failing, and older states must load the same way. Tests should check two things. First, a state with no places serializes without the key. Second, a state with at least one place still writes it keyed by the decimal number, and the round-trip restores it.